Sigmoid over arrays of 16-bit floating-point elements costs as much as it does over binary32 arrays. Today the block math path always computes sigmoid to full binary32 accuracy, even when the caller is about to round each result to a 16-bit type. Most of that precision is discarded, so the extra work is wasted on a hot activation function. I want sigmoid on 16-bit arrays to run faster, with results that still round correctly to the 16-bit type. Binary32 results must not change, and the other math functions should behave exactly as they do now.

At present `math_block(fn, dst, src, n)` picks a per-level table of four block functions, in the order of `MathFn`, and runs the chosen one. On levels with a fused multiply-add, `lanes` computes sigmoid in binary32 through `sigmoid_lanes` for inputs with magnitude at most 80. It falls back to `binary64_lanes` for everything else. The baseline level uses binary64 lanes throughout. The caller, `math_kernel`, uses this same path for every element type. It loads a block into a float buffer, calls `math_block`, and stores the result, so 16-bit arrays pay for the full binary32 sigmoid and then round the answer away.

The caller knows the element type, so I let it say what precision it needs. I add a `MathResult` argument to `math_block`, either `binary32` or `sixteen_bit`, and pass `sixteen_bit` from `math_kernel` whenever `T` is not `float`. The cheaper sigmoid evaluates e^-x with one rounding from `exp_reduced`, forms 1 + e^-x with one more rounding via `power_of_two` and an fma, and takes the reciprocal from the level's `L::reciprocal` estimate refined by a single Newton step. The target accuracy is 2^-21 relative for |x| ≤ 80. That is far tighter than the spacing of a 16-bit result, so after the final rounding the output should probably match the full-accuracy path almost everywhere.

I want the choice made at compile time, not as a runtime flag checked inside the inner loop. So `R` becomes a template parameter threaded through `lanes` and `block`. The `block_v4` and `block_v3` templates get a default of `binary32`, which leaves every existing instantiation spelled the same. The obvious alternative is to double the table to eight entries, one per function and precision, but that would instantiate exp, log and tanh twice for no gain. Instead `Blocks` gains a single `sigmoid_sixteen_bit` slot, and `math_block` checks for sigmoid with 16-bit results before indexing the array.

The baseline level has no fused path and already works in binary64, so there is no cheaper form to offer there. Its slot simply holds `block_baseline<Sigmoid>`, and `block_baseline` keeps one template parameter and passes `binary32` explicitly. The shorter routine only replaces the in-range computation. The `inside` test at 80 and the `binary64_lanes` fallback for large or special inputs stay as they are, so NaN, infinities and large magnitudes behave exactly as before. The zero-padded tail also goes through `lanes` with the same `R`, so partial vectors get the same treatment as full ones.

Every caller of `math_block` needs the new argument, which `math_kernel` now passes. Any other call sites still need a look. I'm leaving the argument without a default so that a caller cannot silently get the slow path, or the wrong one.

A test should enumerate every finite value of each 16-bit type `math_kernel` supports. For each, it should check that the rounded sigmoid equals the rounding of a high-precision reference, with any rare disagreement near a rounding boundary examined rather than waved through. It should also check that float arrays give bit-identical results to before on each dispatch level, and cover inputs just inside and beyond ±80, NaN, infinities, and lengths that exercise the tail. Finally, it should confirm that exp, log and tanh on 16-bit arrays are unchanged.